When a scan is refused because its report or documents output file is unusable, the scan still creates or truncates the output files before refusing. A rejected scan should leave the filesystem untouched, and existing report files should not be clobbered by a usage error.

Right now RunScan builds its ScanRun right after the engine options are validated. That is before CollectDocumentPaths runs and before CheckScanOutputFiles judges whether reportFile and documentsFile are fit to write. The new comment I want to add says the run opens the files it writes, so I assume its constructor opens or truncates them. Then when CheckScanOutputFiles returns an error, which could be an output path that clashes with a file the scan reads, the output has already been touched before we report the usage error and return kExitUsage. The fix is to construct ScanRun only after that check passes. Nothing between the old and new spot uses run, so moving it is enough. I prefer this to making ScanRun open its files lazily, because that would spread the concern into the class.

I still need to check that the ScanRun constructor has no other side effect that the reporter or collection depends on. A test should give an existing report file that is also an input, or is otherwise rejected. It should expect kExitUsage and confirm that the file's contents are unchanged.